The memory benchmarks for the daemon's large replies cover only a 20 MB lease file and fixed storm sizes. Nothing checks that a refused "edge-get-dhcp-leases" over a much larger file still costs what the reply limit allows rather than what the file holds. Nothing checks either that running far more queries at once (256 instead of 16) leaves the peak close to the 16 case. Both goals should be measured and reported as met or not, so that a change that quietly makes memory scale with file size or with concurrency shows up.

Today the benchmark builds its large lease file with `write_large_lease_file`, always `kLargeFileLeases` leases, about 20 MB. `run_large_leases` measures one leases query over it three ways: served, served at debug level, and refused at 1 MiB. The goals in the header are at most three times the reply plus 16 MiB when served, and 32 MiB when refused. The storms run the mix at fixed counts such as 32 and 128. None of this separates file size from refusal cost, and none compares one concurrency level against another in the same heap.

The leases handler is being reworked so its reservation becomes the smaller of the memo's per-byte estimate and a bound derived from the reply limit. A refused query also no longer feeds `g_lease_build_bytes`. The 20 MB file cannot show this, because there the two are of the same order. So I want a file of a million leases (about 234 MB), queried with `max_reply_bytes` at 1 MiB, held to the same 32 MiB growth as the 20 MB refusal. The refusal should cost what the limit lets a reply take, not what the file holds.

To get that file I make the lease count a template parameter of `write_large_lease_file`, defaulting to `kLargeFileLeases`. `Daemon` is constructed from a writer function, probably a plain callable taking only the path. A template instantiation such as `write_large_lease_file<1'000'000>` fits that without a capturing lambda or a second writer. The existing call in `run_large_leases` has to become `write_large_lease_file<>` now that it is a template. The new benchmark resets the peak before each storm, takes `VmHWM`, and compares it with `VmRSS` after `malloc_trim`. It also reports the lease file's size and the refusal count so a reader can tell the refusal really happened.

For concurrency I add `run_beside_floor`, which runs a floor storm and a larger storm in turn within every iteration. Both then see the same heap history, rather than running in separate benchmarks whose idle states differ. Before measuring, it builds one reply of each distinct method, deduplicated through a `std::set` (hence the new include), under a 1 GiB limit. The first reply of a kind is built alone and would otherwise skew the first storm. Only then is the real limit set and the idle footprint taken.

The goal is that the peak at 256 stays within `kInFlightMargin`, 32 MiB, of the peak at 16. That is twice the reply budget: at 256 the budget fills with texts waiting to be published, and the shared listings that the counter queries of one read take, which no budget counts, add about as much again. The margin counter is computed in doubles because the 256 peak could come out below the 16 one. The counters record the refusals of the last storm of each count, so served and refused runs can be told apart.

Two users of this helper follow. `BM_InFlightBesideFloor` runs every kind at 16 against 256, with argument 0 at `config::kDefaultMaxReplyBytes` and argument 1 at 1 MiB, where all but the status and interface replies are refused. `BM_PflogBesideStatus` pits 16 packet-log exports alone against the same 16 spread among 240 "edge-get-status", so the cheap queries should not inflate memory. These run with real time because the work happens on the daemon's threads. Each benchmark pins its goal in a `goal_met` counter, and the header comment states the new goals alongside the old ones.